When a company works in English, screens still show Portuguese column titles in their grids. The labels, buttons, group boxes, tabs and window titles on those same screens are already translated. Grid headers should be translated in the same pass, so that English screens are consistent.

ConfiguraTela walks the form's child objects and runs traduz over the text of each QLabel, QAbstractButton, QGroupBox and QTabWidget tab. A QTableView matches none of these types, so its column titles stay as they were. Those titles are not properties of the view. They belong to the model, through headerData and setHeaderData. The fix is to add a QTableView case next to the others. It reads each horizontal header through model() and writes the translated text back. I skip views that have no model yet. Models that ignore setHeaderData keep their text. The comment should say this plainly, because only models that accept new titles will change. This probably affects models whose headers are computed, and that still needs a look.

The test builds a QTableView over a QStandardItemModel whose one column is titled "Cliente". It then checks the header for both parameter cases. With "I", the header reads "Customer". With "N", it stays "Cliente". The test also needs the QStandardItemModel and QTableView includes.